When a slot is disconnected and the driver refuses the input-off request, the session's input simply stays on. Nothing ever asks again, so an unwired slot keeps its input running indefinitely. A refused input-off should be owed and retried every second, the same way a refused input-on already is, until the input matches the wiring or the wiring changes again.

Today `IOnInputRelease` calls `SwitchInput(false)` unless the hardware is lost, and it ignores the result. `InputOwed` only recognizes one case as a debt: a wired slot whose input is off. `RetryOwed` therefore only ever switches the input on. A refused disconnect leaves the input on with no source, and `InputOwed` reports nothing owed, so no retry is ever scheduled. I want to generalize the debt so that the input is owed whenever `inputOn_` differs from what the wiring wants. That covers both directions, and I don't need a second flag. `InputOwed` still requires a session and a slot that does not follow the squelch. I'll add a small helper that says whether the wiring wants the input on (a source is present). `restart` can use the same helper, and `RetryOwed` can switch toward it rather than always on.

In `IOnInputRelease`, if the input-off fails and input is now owed, I arm `owedRetry_`. The owed check still holds back squelch-switched slots, where the radio asks again itself. Because `RetryOwed` re-reads the wanted state on each attempt, a reconnect during the retry window makes the debt vanish or flip on its own. The test should connect, fail input-off twice, disconnect, and then check two things: the input is still on after one second, and it is off after the second retry.